Port settings written the Windows way, such as "COM1", do not work on Linux today. The tool treats the name as a file path, cannot open it, and reports that the COM port could not be opened, even though the user clearly means the first serial port. Saved settings and `--port` values from Windows setups should keep working: COMn, in upper or lower case, should mean the serial device /dev/ttyS(n-1). Real device paths such as /dev/ttyUSB0 should still work as before. The `--port` help should explain both forms.

Today the port string from the settings or from `--port` goes straight to `open_com`, which tries to open it as a device path. "COM1" is not a path, so the open fails and `open_transfer_link` shows `msg_com_open_failed`. The existing ComPort test even uses "COM1" as its example of a port that cannot be opened. The fix is to turn COMn into /dev/ttyS<n-1> in the COM port layer, ignoring case. I would rather do it there than in the command-line parsing, because a stored "COM1" from the saved settings takes the same path as a typed one. Anything else is still treated as a path.

Some edge cases need thought. Lower-case "com1" must behave the same as "COM1". A large number still maps by the same rule but finds no device, so the old "COM1" case in ComPort.OpenResults becomes "COM256". That maps to /dev/ttyS255, which should not exist, so the case still expects `com_cannot_open` without depending on the machine's real first port. What COM0 or a non-numeric suffix should do needs a look when I write the parser; treating them as plain paths seems the least surprising. The `--port` help text should say "COMn for /dev/ttyS<n-1>" alongside the device path example.

Testing this end to end is awkward because I must not open the machine's real /dev/ttyS0. My plan is to run the CLI under `unshare --mount --propagation private` and bind-mount the emulator's terminal over /dev/ttyS0 inside that namespace only. That needs root, unshare(1), an existing /dev/ttyS0 and working mount namespaces, so the test probes all four and skips otherwise. With the saved settings on the COM link and port COM1, sending a small map through "COM1" and then "com1" should exit 0, print "File send complete!", and leave exactly the map in the emulator's store. I clear the store between the two runs.

The test should also prove the number matters, not just the prefix. COM2 maps to /dev/ttyS1, which is not the emulator. If /dev/ttyS1 exists, I bind /dev/null over it in the namespace so no real port is touched. The send must then exit 1, and stderr must be exactly the COM-open-failed message line. I still need to check how the new detailed failure message prints in the CLI, so that this exact-text expectation holds.